The JSON module offers four overlapping entry points: parse, parse with a row projection, and parse_held with and without one. Callers must pick the right one to get in-place decoding of held strings. We want a single parse taking the string and an optional projection, with the same results and messages.

Today parse(string_view) and parse(string_view, rows) always decode from a copy by passing false to decode. parse_held(const std::string&) checks padded(text) and decodes in place when the string's capacity leaves kReadAhead spare bytes. The only real difference is whether padding can be used, and callers holding a std::string, such as the data client's success and error paths, already go through parse_held. So I fold all four into one parse(const std::string&, const RowProjection& rows = {}). A defaulted projection can't be null, so I treat an empty list_key as "keep everything" and pass nullptr to decode in that case. That way the no-projection path stays exactly what it was. The header comment needs to document the empty-key meaning.

Anyone who called parse with a string_view that isn't a std::string now has to build a string. I still need to look for such callers, probably tests and the bindings. parse_with_reader keeps its pointer-based rows argument. Tests should check that parse(text) and parse(text, rows) agree with parse_with_reader, both with and without kReadAhead reserved. They should also check that an empty list_key gives the whole document.